Several main-window menu items do nothing today: Tools ▸ Admin, System and Miscellaneous, and Advanced ▸ Rogue AP. They should open their windows. The Rogue AP item should appear only when the program runs as the sibling ORW-5200AP, and the model has to be something a test can choose so both cases can be checked.

This header holds what the status windows share: read-only boxes, their bindings, and a couple of layout helpers in the ovstatus namespace. OvButtonRow is also declared here. It places buttons with their left edges at numerator-over-denominator shares of the row's width and repositions them in resizeEvent. The new Tools windows probably want that same spread-out button row, but they are settings windows, not status windows. Pulling this header into them just to get the row would drag in the SNMP var-list bindings they don't need. So I'm moving OvButtonRow into its own OvButtonRow.h and including it from here, which keeps existing status windows compiling without edits. I'm also rewording the top comment to point to the new home. The class itself stays as it is. Its sources probably move with it, and the build list needs the new file.

Alongside this, TMainForm takes the model name as a constructor argument. It defaults to OV_MODEL_NAME and is stored in modelName_, replacing the file-level kModelName. That lets tests build the form as ORW-3300AP or ORW-5200AP. One test should check that the title follows the chosen model. It should also check that the Rogue AP item is visible and enabled only for the sibling, since Qt disables a hidden item. Another test triggers each menu item and checks the title of the modal window it opens. It has to ask again when a window refuses to close while an answer is outstanding.